When the disk refuses a downloaded body, the message the player sees ("cannot write …: the disk is full" plus the size needed) is only put together later, when the transfer is judged, by asking libcurl for the announced length. The body sink keeps only an errno, so its own tests cannot check what the player is told. The sink should hold the finished message, with the size the answer announced or none if it announced nothing. Failed try results should also be built the same way as other failures in the project.

Today `write_to_file` and `open_temporary` store a bare `write_errno` in the sink. `judge_try` then turns it into text with `describe_write_failure(request.path, …)`, after fetching `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` from the easy handle. The sink already receives that announced `length` in `take_body`, so I can thread it down to both write sites. There a small `note_write_failure` calls `describe_write_failure` with `sink->target` and stores a string in place of the errno. This drops the getinfo round-trip. `judge_try` then only checks `CURLE_WRITE_ERROR` with a non-empty message. A length of -1 still means that nothing was announced. The partial-download path needs the length passed through as well.

`make_failure(error, transient)` is a one-off helper, while the project has a `failure` type and `fail(...)` in result.h. I'll give `try_result` a converting constructor from `failure` that fills in only the error and leaves `transient` false. Call sites that need a retry, such as a range mismatch, a stall, or a transient curl code, set `transient` afterwards. That makes the retryable cases stand out. Every `make_failure` call in the batch runner has to switch over. The helper and its declaration go away. The sink header should stop including transfer.h and take fetch_types.h instead, and the header that declares `try_result` should pull in result.h and `<utility>` for the move.

A test should fill the sink's temporary past the in-memory limit, then swap its file for /dev/full (skipping where that device doesn't exist). The next piece should be refused with 0, and the sink's message should read "cannot write <dir>/Big.png: the disk is full" and more. It should check both an announced length and -1, and that the message is empty before the failure.